What happens right after a skull appears on the board, and what a special enemy pays out when it dies, is game logic with no direct test. The trap's one-health rule, the premonition for a trapped special, the mortal Corrosive breaking armour and a Fleeing monster dropping to the bottom row all lack tests. So do the gold, experience, potion and shield split of a special kill, its achievement events, the race-9 skill recharge and the Lich phylactery. These rules should be checkable on their own, with seeded randomness, so balance and achievement regressions are caught early.

These rules now sit inside whatever code spawns and collects enemies, mixed with pictures, popups and board swaps. To test them I am moving the decisions into pure functions next to enemyValues. spawnEffects takes a small facts struct (special, mortal enemy, row, trap flag) and returns which effects fire. specialKillReward takes the special, the race's mortal enemy and the race, and returns reward units plus achievement events. becomesPhylactery answers the Lich question. The callers apply the results. I still need to check that those callers keep their order, because the header says the spawn effects apply in a fixed order.

I am returning flags and numbers instead of having the functions change the board, because the board code would need a whole game state to test. Drawing the randomness inside specialKillReward, not passing numbers in, keeps the real draw order on the board stream. Then a seeded test can rebuild the first draw. The first draw gives the unit count c, from kKillUnitsLow to kKillUnitsHigh (15 to 25). The test reseeds, draws that value itself, reseeds again and checks that gold, experience, potions and shields add up to it exactly. The test names the stream kBoardStream and the implementation uses kStreamBoard. I need to confirm these are the same stream, or the test will fail even when the logic is right.

For the split, Golden gives everything as gold. Healer and Armoured first draw a side share between c/4 and c/3, as potions or shields, and the other one stays zero. They then split the rest between gold and experience, with gold between rest/4 and 3·rest/4. Thief gold is at least half, and the default case is at least a third, both capped at three quarters. The gold draws pass the larger bound first. I am assuming randomInt accepts bounds in either order, and that needs a look. The test checks only the bounds, over seeds 1 to 300, so it does not depend on exact draws.

For events, every special kill adds Bloodlust. A mortal Chaotic adds CantTouchThis, and otherwise a Golden adds Jackpot. Race 9, which I take to be kRaceChangeling, adds TearsInRain with amount 2 and sets rechargeRandomSkill. The header says the recharged skill is drawn on stream 5. The caller does that draw, so it does not touch the board stream here. The event list is a fixed array of three with a guard, and three is the most one kill can add. A Chaotic that is not the race's mortal enemy gets only Bloodlust, and the test pins that.

For spawns, the edge cases worth a test row are these. A trapped normal enemy gets one health but no premonition. A Corrosive of another race keeps its armour. A Fleeing monster already on the bottom row does not move; in the test that is row 5, which probably matches kBottomRow. The plain case gets all flags false.

The Lich rule is small but easy to get backwards. Poison collects a Lich directly, and other fatal damage turns it into its phylactery, while non-Lich specials never do. The table-driven tests label each case with SCOPED_TRACE, so a failure names the rule that broke.